The backwards search page of the spring designer lists candidate designs lightest first, but designs that pass every check are mixed in with ones that only pass with warnings. The list also does not say which checks warned. The wanted page shows passing designs first and the warned ones after, each group lightest first. It names the warned checks in Chinese for each row, and it can be narrowed to designs that pass everything. The list should print as a sheet with the targets it was searched for. A chosen design's free length should come through at a makeable precision, not as binary noise like 49.919057466748484.

Today SearchPage::search fills an eight-column table: d, De, n, L0, F1, F2, mass, and a verdict column at index 7. It sets the sort indicator on the mass column (kMassColumn = 6) in ascending order. A design whose worst verdict is a warning can therefore sit above a heavier one that passes everything, and nothing in the row says why it only warns. Each SearchHit already carries its warnings, and the CLI now prints them as a ninth column. The page should surface them too.

I'll add a ninth column, 提示, after the verdict. It holds the warned check ids turned into their Chinese labels through checkLabel(designer::compressionKind, id), joined with "、", coloured like the verdict, with the full text as its tooltip. Its sort value is the number of warnings. The default sort moves to the verdict column, ascending. Since Verdict::Pass sorts below the warning verdict, passing designs come first. The search already hands hits lightest first, and each NumberItem keeps the search index, so equal verdicts stay in the search's order. That gives "all passing first, each group lightest first" without writing a custom sort. Re-sorting by a compound key by hand is possible, but leaning on the existing tie-break is less code. It also keeps the column headers clickable as before.

A "只显示全部通过" checkbox hides, rather than removes, every row whose verdict data is not Pass. Rows are hidden, not dropped, so toggling back restores them and hits_ stays aligned with the rows for double-click. The filter has to run again after each search because rows are rebuilt, so search() calls it at the end. The header titles become two-line strings so the numeric columns stay narrow and the hint column, with stretchLastSection, gets the width. I'm putting the titles in one columnTitles() function because the printed sheet needs the same titles.

For printing, page() builds a sheet::Page. The first block lists the targets from designer::searchInputs(). It uses the fields the list was searched for (searched_), or what is typed now if nothing has been searched yet. In that second case it adds a red note that printing waits for a search. After a search, it adds the status summary, kept in listed_ without the double-click hint, which means nothing on paper. It then adds a listing of only the visible rows in their current order. Only the verdict and hint cells carry their colour. An invalid input path must clear searched_ alongside hits_, or a later print would show stale targets over an empty table.

Separately, choose() passes L0 through shortestText, which exposes binary noise from the solver's result. Rounding to hundredths of a millimetre is what a spring maker can actually make and measure. d, De and n are standard or typed values and stay as they are.

Tests should pin down three things. The ninth table column must match the CLI's warnings column, mapped to labels and joined with "、". Passing rows must come first after a search, and the checkbox must hide exactly the non-passing rows. The chosen L0 must carry at most two decimals. It is probably also worth checking that the printed listing follows the hidden rows and the sort order.